The mesh writer test fixture builds its own Direct3D 9 device in SetUp. It asks for a HAL device with hardware vertex processing, so on machines without a suitable GPU or display, such as CI runners and remote sessions, the fixture fails before any writer logic runs. The tests should get their device the same way the other device-dependent tests do, so they run headless and don't repeat setup code.

Right now SetUp calls Direct3DCreate9, fills in windowed D3DPRESENT_PARAMETERS, and calls CreateDevice with D3DDEVTYPE_HAL and D3DCREATE_HARDWARE_VERTEXPROCESSING. It then hands the device to g_D3DRender.m_pDevice. TearDown releases both the device and the IDirect3D9 object by hand. That HAL and hardware-processing request is what makes the fixture depend on real graphics hardware. It is also a copy of setup that other suites probably need. The shared HeadlessDevice helper in support/ already owns device creation and release. So I'll make it a member and initialise m_device from m_headless.Get(). I won't keep the manual path and only swap the device type.

Member order matters here. m_headless has to be declared before m_device so it is built first and the default member initialiser reads a live device. ScopedTempDir stays ahead of both. SetUp then only asserts that m_device is non-null and wires it into g_D3DRender. TearDown still clears g_D3DRender.m_pDevice and releases g_MeshContainer before the helper's destructor frees the device, so nothing holds a dangling pointer. I need to check that HeadlessDevice's destructor really does the Release calls, so nothing leaks. What the tests check about the written mesh, such as the triangle with distinct positions, normals and uvs, stays the same. Only where the device comes from changes.